The EQ response graph calls the engine's magnitude query for every pixel column on every paint, and each call evaluates every filter stage separately with complex arithmetic. That is wasteful, and the current form can lose precision at very low frequencies with steep, high-Q stages. The query should be cheaper and at least as accurate, and it must still return exactly the combined response of all stages plus output gain.

Right now magnitudeDbAt clamps the frequency to the range 0 to Nyquist. It then multiplies each stage's getMagnitudeForFrequency result, applies outputGain, and converts to decibels. Each stage call does its own trigonometric and complex evaluation. With a 20 Hz high-pass or a Q 10 bell near 20 Hz, the expression near DC depends on cos(w) being close to 1. That is where cancellation eats precision. My plan is to compute each section's |H|² as a polynomial in phi = sin²(w/2). I compute one sine per call and share it across the chain, multiply the powers, and take a single square root at the end. I have to read the coefficient layout correctly. First-order sections store b0, b1, a1, while second-order sections store b0, b1, b2, a1, a2, so getFilterOrder decides the mapping. Rounding can push a numerator slightly negative, so I clamp it at zero. A non-positive denominator yields zero power.

The test should prove that the new path equals the product of the stages' own magnitudes times the output gain. It reaches the stages through getStageCoefficients and numStages, and I need to confirm that both are public. I run it at 44.1 kHz and 192 kHz with extreme settings. The frequency sweep starts at 1 Hz and steps geometrically up to Nyquist. Results must match within 1e-6 dB. Points where the expected level is at or below -90 dB are skipped, because relative rounding dominates in the deep stopband.